Window titles go into the info log as they are. A title holding a NUL cuts the line short. Line breaks and control characters show as boxes or nothing, and bidirectional overrides reorder the rest of the line. The log should show each of these as a visible placeholder, so that lines read correctly. Saved files should still keep the titles exactly as captured.

Today InfoLog::AppendInfo passes the line straight to controls_.ListAppend on IDC_LB_INFO. Anything in a title reaches the list box unchanged. A NUL ends the line, and U+202E flips the rest of the line. I want to fix this in one place, at the log. If I cleaned titles where they are captured, the arrangement files would lose the characters they must keep. So AppendInfo wraps the line in ShownInLog, which lives in TextHelpers. That function turns each C0 and C1 control, DEL, the bidirectional embeddings and isolates, U+2028/U+2029 and each lone surrogate into U+FFFD. It keeps well-formed surrogate pairs as they are.

Tab is a deliberate edge case. The list box does not expand it, and a refused SaveAs name needs to show the character it was refused for. The SaveAs refusal test therefore has to expect U+FFFD where the input has a tab. A new test should add a window whose title contains U+202E, an embedded NUL and ESC. It should check that the log line shows the replacements, and that SaveAs writes the raw title to the file.